When bmp2gif is started with SIGHUP ignored, as nohup starts a program, a hang-up still stops it. The conversions end early and the program exits as the signal would have ended it. A program run under nohup should carry on through a hang-up and finish its work, exiting 0 with every GIF written. A test should pin this down on POSIX systems.

Today CatchStopSignals installs NoteStop with sigaction for SIGINT, SIGTERM and SIGHUP without checking what it inherited. A SIGHUP that the parent set to SIG_IGN is therefore turned back into a stop request. I am also moving signal handling to a thread that waits with sigwait on a blocked set, so that no handler interrupts a conversion and returns into it. The nohup fix belongs in how that set is built: for each stop signal I read the current disposition and leave it out of the waited set when it is SIG_IGN. An ignored SIGHUP then stays ignored. It is neither blocked nor waited for, so a hang-up is simply discarded. EndBySignal also has to change: it stops and joins the waiter first, then unblocks the signal before raising it.

The test has to start the child with SIGHUP already ignored, because the ignored disposition survives exec. So the test ignores SIGHUP, starts the child, and restores its own disposition right after. It uses two large noise BMPs (1000 by 1000) so the run lasts long enough. It waits until a temporary file shows up, to be sure the conversion is under way, then sends SIGHUP. It expects a normal exit with status 0 and exactly errors.txt, both BMPs and both GIFs left in the folder. The test is skipped on the Windows build, which has no SIGHUP.